The program's window plumbing still goes through the ANSI Win32 entry points, so any text outside the system code page gets mangled. A sim folder under a path like "Игры\模拟飞行 X" cannot be named, logged or shown correctly, and window and control texts lose characters. The program's strings are UTF-8 throughout, and the windows it creates, subclasses and hooks should be Unicode windows, so that text in any script goes through intact. The dialog colouring hook for dialogs the program does not create itself must keep working once the rest of the framework is Unicode.

This file installs a WH_CBT hook with SetWindowsHookExA. For each window that is created, the hook first offers it to CWnd::AttachCreatingWindow. If that declines, and the window has the dialog class, app colours are set, and no CWnd owns it, the hook subclasses it with ColourProc. It saves the previous procedure in a window property named by kColourProcProp, which is a narrow string. ColourProc reads the property back, answers the WM_CTLCOLOR* range with a brush from CDialogColours::Apply, and on WM_NCDESTROY puts the old procedure back and removes the property. Every one of these calls is the A variant, and IsDialogClass compares class names with GetClassNameA and lstrcmpA.

The rest of the framework is moving to Unicode. CWnd now uses CreateWindowExW, SetWindowLongPtrW and SetPropW on a wide property name. The percent-progress control and the status-watch test now read WM_SETTEXT's lParam as UTF-16. If this hook kept installing ColourProc through SetWindowLongPtrA and forwarding through CallWindowProcA, Windows would treat the subclass as ANSI. Text messages passing through it would be converted between ANSI and Unicode, which loses anything outside the code page, the very thing the migration is meant to stop. So every call here switches to its W form. That covers installing and restoring the procedure, CallWindowProcW, the property calls, and SetWindowsHookExW. The property name becomes a wide literal to match.

Mixing is the thing to avoid. SetPropA and GetPropW on the same name would likely resolve to the same atom, but keeping the set/get/remove trio on one variant with one wide constant removes any doubt. The same applies to the procedure swap. The value SetWindowLongPtrW returns is what CallWindowProcW must get. If the W get were paired with an A call, the wrong thunk could end up in the chain.

For the class check I keep CWnd::kDialogClassName as the narrow UTF-8 constant, since CWnd still declares it as char. I read the class name wide and convert it with WideToUtf8 before comparing, the same way AttachCreatingWindow now does. The buffer stays at 16 wide characters. I pass the count 16 rather than sizeof, because GetClassNameW counts characters, not bytes. A bigger class name is simply truncated and cannot equal "#32770", so the result is still right. The CBT hook here reads no text from what it is passed, so switching it only keeps things consistent.

A test should check three things. A system-created dialog, such as a message box, still gets the app colours. Its caption and static text keep non-ANSI characters. And after it is destroyed, no property is left behind and no stale procedure is called. A dialog the program creates through CWnd should still be claimed by AttachCreatingWindow rather than subclassed a second time here.